The terminal tests each start the game under tmux with the same long command. It builds a detached pane of a fixed size in the game directory, sets one environment variable and runs the binary. It is copied nearly word for word into every test. Only the variable differs, INPUTRC=/dev/null in most places and NO_COLOR=1 in one. The copies are easy to let drift apart, and they make new terminal tests noisy to write. Starting the game in a terminal should be a single short call on the tmux helper, with INPUTRC=/dev/null as the default and a way to pass another variable.

Today the Tmux helper class has `keys` to send keystrokes once the line is ready and `screen` to capture the pane. Starting the game is left to each test. That start is a raw `run("new-session -d -s game -x 100 -y 40 -e ... -c '<dir>' '<binary>'")`, repeated four times: twice in the title-and-recall test and once each in the history and tab-completion tests. The copies differ only in the `-e` argument. The title test also carries a comment that explains both the pane setup and the fact that a terminal gets colours unasked.

I want to put that command into a const member on Tmux next to `screen`. It takes the `GameDir` and an environment assignment that defaults to "INPUTRC=/dev/null", and it returns the bool from `run` so the callers can keep their `ASSERT_TRUE`. I considered a separate free function, or having each test build only the variable part. A member fits better, because `run` already belongs to Tmux and the session name "game" is built into `screen` and `keys`. Keeping the session name, size and binary in one place next to them keeps those in step. I pass the whole assignment as a string rather than a bool "no colour" flag. The NO_COLOR run also drops INPUTRC=/dev/null today, since it passes only NO_COLOR=1, and a string keeps that exact behaviour instead of changing what the test exercises.

The pane setup part of the existing comment moves onto the new member. The remark that a terminal gets colours unasked stays in the test, where the colour checks are. The quoting stays as it is: the directory path is wrapped in single quotes and the binary macro is spliced in as a string literal. Paths with a single quote would still break, just as they do now. The temporary `GameDir` paths are probably free of quotes, but that is worth a look.

This sits alongside related tidying elsewhere. The `readFile`/`writeFile` helpers are being dropped from `GameTest`, whose tests probably use the GameDir-style helpers for files. That is separate from this file, but I should check that nothing there still calls them.

No new test is needed; the refactor is pinned by the existing terminal tests passing unchanged. That means the title and prompt appear under the default variable, the history and tab-completion flows behave the same, and the NO_COLOR session's captured screen with `-e` still contains no escape sequence.